Printing the chart preview to a file goes straight through the printer and can leave a half-written file with no word of failure. A printer that cannot be painted on also fails silently. Print-to-file should save the whole file or nothing, as CSV and PDF export do. Every failure should show a message that names the file or printer and gives the reason.

Right now the preview's save takes a callback that writes into a QIODevice, and save owns a QSaveFile plus its own QPdfWriter. printReport just calls painter_.print on the printer and ignores the result. So print-to-file skips the all-or-nothing path, and any failure is silent. I'll change save to take a function that returns a QByteArray of contents and have the seam write the file whole. The PDF bytes come from a pdf() helper that uses the painter's new buffer-based pdf method. printReport can then reuse that helper whenever outputFileName is set. failed gets a leading phrase, so the message reads "saved as" or "printed to". The header no longer needs the QIODevice forward declaration.

Edge cases: the print or save dialog's event loop may close the preview, so I guard with a QPointer before calling showReport. The destructor deletes child dialogs first, because they may refer to the printer. An empty PDF means drawing failed. Tests should check, for CSV, PDF and print-to-file, that a file that can't be written leaves nothing behind and gives a message starting with the right phrase.